The splash window shows "1.0 release 5" as part of its bitmap, so the version cannot follow the window's language. The window also carries no title, which leaves the desktop's task list naming the binary and not the product while the splash is up. The splash should show the version as real text in the same place, face and amber colour, using a string given by whoever shows the splash. The window should also be titled with the product name. Both matter so that localised builds look right from the first frame.

Today TIntroForm builds a frameless, always-on-top 280 by 280 splash, fills it with the cream box colour, and lays the skin's intro.bmp over the whole client area. The version string lives inside that picture. The intro painter draws it centred in a 280-wide, 20-high band at y 200, in a 12-pixel sans face, right under the amber rule. Because it is pixels, no translation can reach it, and the about box has the same problem for its version, description and copyright. I am moving those about-box texts out of the painted picture as well, and the intro painter now leaves that band on the splash empty, so something has to fill it.

I will put a plain-text QLabel on the form at the exact geometry the painter used: 0, 200, 280 by 20, centred, a 12-pixel DejaVu Sans face, with the amber f3c97a as its WindowText colour. Then the localised text sits where the baked one sat. I set PlainText so a translated string cannot be read as markup. The form should not look the version up by itself. I will thread a version parameter through the TIntroForm constructor and ShowIntro, and the caller passes whatever the window's language supplies. Every caller of ShowIntro probably needs a look so it passes that string. When the splash already exists, ShowIntro only shows and raises it, so the text it was built with stays. I also set the window title to "Corvex Novlet" so the task list names the product.

A test should check that the splash has a child named VersionLbl showing exactly the string passed in, at the 0, 200, 280, 20 geometry with centred alignment. It should also check that the window title is "Corvex Novlet".